The calculation status window takes its inputs and returns its outputs through public, writable fields. A caller has to fill in the data text and a full settings block before showing it, then pick the run list and solution strings off it afterwards. Nothing stops a half-filled window from running, and the window depends on the whole settings type when it only needs the tolerance. The window should receive the data text and tolerance when it is created, and give back the run's results read-only once it closes. It should also follow the helpers' move into the gui namespace.

Today the dialog is built with only the prompts and the clock. The caller then writes `dataText` and `settings` directly. When the window is shown, `showEvent` arms a single-shot timer that calls `OnTimer`. That method makes a `CalculationRun` with `settings.tolerance`, runs it on `dataText`, and copies `runList` and `solution` out of `run.Results()` into two more public strings. Cancel requests from the button, `reject` and `closeEvent` all go through `OnCancel`, which only sets `stopRequested_`.

The trouble is in the shape of that contract. The inputs are optional in practice: a caller that forgets to set `dataText` still gets a run, just on an empty string. The outputs can be written by anyone. The header includes `run/init_settings.h` and carries a whole `InitSettings`, but only the tolerance is ever read. The results are also split into two loose strings, even though the run already hands back one results object.

I will make the data text (code page 932) and the tolerance constructor arguments, stored privately as `dataText_` and `tolerance_`. The results become a private `RunResults results_`, filled in one assignment from `run.Results()` and exposed through a const `Results()` accessor. That drops the init-settings include. I could keep passing an `InitSettings` by const reference, but that keeps the wider dependency for one double. I could also keep the public fields and only document them, but that leaves the ordering trap in place. The data text is taken by value so the caller can move its bytes in.

While I am renaming, the class gets a plainer name, and the handlers get names that say what they do. `OnTimer` becomes `RunCalculation`, since the timer only defers it until the window is on screen. `OnCancel` becomes `RequestStop`, since it only asks for a stop and never closes anything. The behaviour around them should not change. `reject` still just requests the stop. `closeEvent` still ignores the close and requests the stop while running or before the dialog is accepted. `accept()` still comes only after the run and a final `ShowPendingFields`. The `app::` helpers for fonts, dialog units, byte-to-display conversion, message boxes and `BoxIcon` have moved to `gui::`. So the includes, the forward declaration of `UserPrompts` in the header, and every qualified use switch over.

Other places have to follow. The command code that opens this window probably needs to read the settings first, build the dialog with the text and tolerance, exec it, and take `Results()` afterwards. Its empty-text check stays on the caller's side, because the dialog itself runs whatever text it was given. The moc-visible slot name changes, so any test or connection that names `OnCancel` needs a look. Callers that read `runList` and `solution` off the dialog must now go through the results object instead.

Tests should build the dialog with a known text and tolerance and a fixed clock, exec it, and check that `Results()` holds the run list and solution the run produced. They should check that the Stop button, `reject` and a close attempt during the run set the stop request without closing the window. The window should still close only once after the run finishes. A message raised from the run should still flush pending fields before it reaches the prompts, with the right mapping of `Stop` and `Information` icons.